When the game's terminal goes away (a window is closed, a connection drops), the program can hang instead of ending cleanly. It treats the end of input from a vanished terminal as a plain end of input unless a SIGHUP happens to arrive. Its writes can also wait on an output that no longer drains, or one halted with Ctrl-S. A shutdown sends SIGKILL soon after SIGTERM, so the game may never be kept. Ending must never block, and Ctrl-S/Ctrl-Q should not halt output.

Today `writeFully` loops on write, retries on EINTR, and gives up only when the output is gone or has taken nothing for `stallMs`, which defaults to 1000. `gEnding` is set only by SIGTERM or SIGHUP. When a read in raw mode returns 0 or EIO, the console just sets `inputEnded`. A terminal that vanished without sending SIGHUP first therefore does not count as a hang-up. SIGTERM or SIGHUP also stay fatal at the end of the session, and later writes may wait in a blocking write on a terminal that still reports room but never takes anything. That happens with a terminal halted by flow control or a window that stopped draining. Lowering `stallMs` alone would not help, because the write itself blocks.

So once the program is ending, I make each write non-blocking. I set O_NONBLOCK only for that write and restore the flags afterwards, since the terminal is shared with the shell. I cap the wait at a short deadline of 250 ms, polling every 10 ms. For descriptors 0 to 2, I remember an output given up on, so later writes fail at once.

I add `noteInputEnded(terminalGone)`. A read ending on a terminal counts as SIGHUP, while POLLNVAL and the end of a pipe or file do not. After that, `endingSignal` reports SIGHUP and a later signal only gets noted. I still need to check where raw mode clears IXON.

Tests should pin down four things. Hanging up a pty yields SIGHUP. A pipe's end yields 0. A write to a stalled output returns false promptly once ending, and at once the next time. The descriptor flags come back unchanged.